The sources are formatted unevenly. Some lines run past the project's column limit, wrapped argument lists break at inconsistent places, and include blocks are in no fixed order. This makes diffs noisy and reviews harder. Bring the test file for directory emptying and junctions in line with the project-wide formatting style. Behaviour must not change, and <winioctl.h> must still come after the header that brings in <windows.h>.

This file only needs mechanical reformatting so it matches what the formatter produces elsewhere. The loop over the kept entries in the EmptyDir test runs past the width limit, so its body moves onto its own line. The DeviceIoControl call inside MakeJunction is wrapped differently from how the formatter would pack it: it fills the first line as far as it can and carries only the trailing arguments to the continuation. None of this touches what the tests check or how the reparse buffer is built.

The include block is the one place where tidying could break the build. Nearby files show the formatter sorting includes alphabetically within a block. If <winioctl.h> shares a block with "FileTestSupport.h" and "NativePaths.h", it could be sorted ahead of the header that pulls in <windows.h>, and the existing comment says it depends on that. Reordering by hand would not hold, because the next formatting pass would sort it again. A blank line after <winioctl.h> puts it in its own block, so sorting cannot move it past its prerequisite. The alternative of disabling formatting around those lines is heavier than the situation needs. No new test is called for. The existing EmptyDir and junction tests should still compile and pass unchanged, which is the evidence that only whitespace moved.